The quick look that skips tile vertices by longitude before the full number reading lives buried inside the text selection pass and is only exercised indirectly. If it ever judges a vertex outside when the full reading would keep it, that vertex silently disappears from the cut, and the existing pass tests are unlikely to catch this near window edges or with unusual number spellings. I want that check testable on its own and proven against many windows and spellings. I also want the text pass to be able to run with a chosen split into parts, not only one test-only split point.

Today `isSurelyOutside` and `unitsOf` sit in an anonymous namespace in the text pass. `unitsOf` turns the window into ten-thousandths of a degree, floored and ceiled and widened by one unit on each side. `isSurelyOutside` accepts only the form of an optional minus sign, one to three whole digits, a dot and at least four decimal digits. It places the number in a one-unit interval from its first four decimals and answers false for anything else. The reasoning looks sound, but it is a filter in front of `parseNumber`: a wrong true drops data with no error. The only way the current tests reach it is through whole selection passes over small tiles, which barely probe edges.

I am moving the pair into their own header so a test can call them directly, rather than widening the selection interface or testing through the pass. The pass keeps using them unchanged. At the same time I am replacing the bare `splitFrom` optional with a small way-of-running value that can carry either a split point or a number of equal parts. `partStarts` honours a positive part count before its own size, core and window-area rules. `selectBlocks` fills that value from the environment, which needs an `environmentValue` helper on both platform backends. The existing `select` test helper then passes its split point through that value.

The new test draws windows from a fixed seed, rounding their start at zero to five decimal places so edges land on varied digit counts. Widths run from 0.001 upward. Around both edges it places offsets from zero and 1e-12 up to 0.3 in both directions, and spells each value in every way the shared spelling helper knows. It reads the first field with `splitFirstField` and `parseNumber`. Whenever the parsed value lies strictly inside the window, the quick look must say false. That covers negative longitudes, values that round across a unit, and spellings the look does not recognise. For the plain spelling more than 4e-4 outside, it must say true. That margin comfortably exceeds the one-unit widening plus the number's own unit interval.

A test that only asserts "never rejects" would pass if the function always returned false. So the test also counts how often the look says outside and demands more than 4000 × 2 × 4 such judgments, which shows the filter still does its job.